The password-reset screen and the change-mobile screen both ask for an SMS verification code, and each carries its own copy of the request logic. Both screens should behave the same way, checking the number, showing the same tips and starting the countdown, with one place to maintain it.

Today FindPasswordViewController::getCheckCode does everything itself. It rejects any number whose length is not 11 or that Tool::validateTel refuses, showing a 2 s tip. It then calls ServicesUser::sendSms with "RESETPASSWD". A null reply is ignored. A respStatus other than 1 shows respMsg for 1 s. Success calls account::startCountdown on a weakly held _btnCode. A request failure shows the error message for 1 s. The change-mobile screen probably repeats this with another reason string, and I still need to look at it.

I'll add one static helper to AccountFrameViewController, which both screens share, taking the mobile, the reason and the button. It can be static because it uses nothing from the screen. Its callback captures only a weak button, so a screen that closes before the reply neither stays alive nor gets touched. A free function next to startCountdown would also work, but the base class already holds the shared form helpers such as addField. After the move, FindPassword no longer needs the ServicesUser include, and the base class .cpp file needs Tool, Text and ServicesUser instead.

Tests should check that an invalid number shows the tip and sends nothing, that the reason string reaches sendSms unchanged, and that the countdown starts only when respStatus is 1.